The required disk space is read from backend app information, and some numbers it might contain are not turned down. A negative value, one past 64 bits, or a huge float such as 1e300 can come back as a nonsense requirement instead of the default. Very deep nesting, in the answer or in its ext_info text, must also fall back to the default without crashing. A whole float like 2.5e10 should still be accepted.

ParseRequiredDiskSpace now parses with nlohmann::json::parse, reaches into "apps" and "ext_info" with at(), and converts with get<uint64_t>(). It only catches nlohmann::json::exception. That conversion does not reject a negative integer; it probably just casts it and wraps. 18446744073709551616 is likely read as a double, and casting 1e300 to uint64_t is undefined. So those values don't reliably reach the default. Nothing bounds nesting depth either, so a hostile payload of 100,000 brackets has unclear cost.

I'll route parsing, field lookup, string and number extraction through the strict reader in json_reader.h, which the other backend-facing readers also use. Its number conversion is expected to reject negatives, out-of-range values and fractions while keeping whole floats, and it should refuse over-deep input with one error type I can catch and log. The nested ext_info string gets the same treatment. The tests pin four things: -1, 2^64 and 1e300 give kDefaultRequiredDiskSpace, and 2.5e10 gives 25000000000. Deep nesting in the outer answer and inside ext_info gives the default without crashing. I still need to check the reader's exact depth limit and how it treats a whole float.